The tree window's click and expand handlers still keep the open card window, and its class id, as fields on the shared core state, and still take class ids, selection kinds and edit-state values from core. The card registry now keeps the current card in the forms layer, and that vocabulary now lives in the model layer. So the tree and the registry disagree about which card is open, and a left click can close the card it has just chosen. The tree should read and write the same current card as the registry and use the model vocabulary.

Today `FTree::MainTree_MouseUp` does the following. It resets `s.EditState` to view. For group nodes of reaction zones and operator commands, it fills site, panel and scenario type from slices of the node key at offsets 2, 9 and 16. Then, if a code is selected for the current class or the button is the right one, it clears `s.CurrentFormId` and `s.CurrentForm` on `core::SharedState` and calls the `SelectCardForm` hook. On a left click it walks the open windows. It unloads every one that is not FFind, FMain, FTree, FSubstrate or `s.CurrentForm.data()`, and finally shows the frame of `s.CurrentForm`. `MainTree_Expand` reads the selection through `core::sel::Code`.

The problem is that the card registry's `SelectCardForm` no longer writes `s.CurrentForm`. It calls `SetCurrentForm(window)` and `SetCurrentFormId(...)` from the forms layer. If the tree keeps clearing and comparing against the old shared field, the hook records its chosen card in one place while the tree checks another. The loop would then treat the freshly chosen card as a stray window and unload it, and the final show would find nothing. The tree has to go through the same accessors: `forms::SetCurrentFormId(0)` and `forms::SetCurrentForm(nullptr)` before the hook, and `forms::CurrentForm()` both in the unload test and when showing the card. That means this file includes the forms current-form header.

I could leave the shared-state fields in place and mirror writes into both, but two sources of truth for the open card is exactly the bug. The registry and its tests already treat the forms layer as the owner, so the tree should simply follow. Swapping `core::cls`, `core::sel` and `core::EditStateKind` for their `model::` names is the same kind of move. The values are unchanged and only the owning namespace differs, so the slicing offsets and the comparisons stay as they are.

There are a few edge cases. The old code called `.data()` on `s.CurrentForm`, which suggests a guarded pointer that drops to null when the window is destroyed. I still need to check that `forms::CurrentForm()` behaves the same way. Otherwise the pointer comparison in the loop and the `if (QWidget* card = ...)` show could touch a dead window. When the hook picks nothing, the current form stays null. Then every window other than FFind and the three exempt ones is unloaded, and nothing is shown, just as before. The clear has to happen before the hook runs, not after, or the hook's choice is wiped out.

Other things move with this. The card registry and its tests already use the accessors and call `ResetCurrentForm()` in setup and teardown. The tree tests will probably need the same reset, because the current form no longer goes away with `core::Shared().Reset()`. Any remaining readers of `s.CurrentForm` or `s.CurrentFormId` elsewhere in the project still need a look. While I'm touching the tree test fixture, its hand-built progress window can use the shared recording fixture instead.

The left-click test should have the `SelectCardForm` hook set the card through `forms::SetCurrentForm(card)`. It should then assert that the chosen class is Zone, that the site, panel and zone selections come from the key, and that the edit state is back to view. It should also check that the card survives the unload loop and ends up shown, since that is the behaviour the mismatch would break.